The benchmark document tool can write a plain poster, but its text layers carry no layer styles. Real headlines usually have a drop shadow and a stroke. So whole-command timings, such as the batch export, never exercise layer effects. I want the tool to also write a poster whose every text layer has a drop shadow and a stroke, chosen by a "styled-poster" argument.

Right now main reads the second argument as the method. "poster" selects posterOptions() and "photo" selects photoOptions(). Anything else falls back to default BenchDocumentOptions, with the compression taken from "raw", "zipPrediction" or "rle". The poster flag also decides whether the companion OUT.psd.job.json is written, which holds 20 groups of 6 text edits. A styled poster needs exactly that same job. So I make "styled-poster" set its own flag and also count as a poster, instead of adding a separate branch that would duplicate the job writing. The options come from a new styledPosterOptions() in the shared bench helpers. Its only intended difference from the poster is styledText. With that set, every text layer gets an "lfx2" block: a multiply drop shadow at 75 %, 120 degrees, distance 12, size 16, and a 4-pixel white outside stroke.

The options ternary has to check styled before poster, since poster is also true for the styled case. The usage message and the header comment need the new mode. The usage line gets long, so I split it across two literals. Compression handling should stay as it is; I would confirm it still resolves to rle here. The same document also feeds a styled variant of the group-PNG benchmark. A test should check that the styled file decodes and that each text layer keeps its effects, while the plain poster stays unstyled.